The practice board's source file has become hard to work with. It holds the board's layout and game wiring, and it also holds the tappable, draggable place and tile buttons, the word-wrapping command button, and all the tap, drag, drop and arrow-key handling. Those widgets sit in a file-private namespace, so no other code can reuse or test them on their own. I want the piece widgets and their input handling to live in their own unit that other code can include. The board must behave exactly as it does today.

Today this file defines, in an anonymous namespace, a `Piece` class derived from QPushButton. It has a kind (Place or Tile) and an index, accepts touch and strong focus, and names itself `BoardPlace_n` or `BoardTile_n`. It turns mouse presses, moves and releases, touch begin, update, end and cancel, and key presses into calls on `PracticeBoard`: Press, Move, Release, CancelDrag and Key. Next to it are `WordButton`, which paints its own word-wrapped label inside 2-pixel insets, and `AsPiece`, a dynamic_cast helper. At the bottom of the file are the board-side handlers: NumberOnPlace, Tap, Drop, the drag trio with the ghost label, CancelDrag, and the Key navigation through NextInReadingOrder or a wrapping tile index.

All of this is one concern, turning pointer and key input on pieces into game moves. It is tangled with layout and status code, and the anonymous namespace keeps it out of reach of everything else. So I am moving the widgets into a header and source of their own, included here. I am renaming `Piece` to `BoardPiece` because a bare `Piece` at namespace scope is too generic once other files can see it. The board's handler methods leave this file as well and probably go into the same new source, since they belong with the widgets that call them.

I could simply take the classes out of the anonymous namespace and keep them in this file. That would not make the file smaller, and other code would still have no header to include. I also considered moving the handlers onto the piece class. That would pull `game()`, `Play`, `layout_`, `places_` and `tiles_` into it. Keeping them as `PracticeBoard` members that are only defined elsewhere leaves the board's interface unchanged and makes the move purely mechanical.

There are a few things to keep exactly. The object names `BoardPlace_%1` and `BoardTile_%1` must stay as they are, because tests or automation probably find the pieces by those names. The Space key-release suppression has to stay, or a Space press would tap twice. TouchCancel must still end in CancelDrag. The header will need `PracticeBoard` declared, or the practice_board header included, because the piece holds a reference to the board. `AsPiece` is used by Tap, Drop and Key, so it goes wherever those go. `WordButton` is still constructed in MakePieces here, so it must be visible through the new header. The `kEqual`/`kOff` colours and `SetStyle` stay in this file.

Beyond this file, the build description needs the new source added. I also need to look at whether this file still uses QApplication, QStylePainter and the touch and key event includes once those bodies are gone. QApplication's startDragDistance goes with Move. The includes may need to move rather than be deleted, and the new source needs them along with the puzzle figure helpers such as SlotsOfPosition and SlotOfNumber.

Tests should pin down unchanged behaviour. A click on a place or tile should play the corresponding click. A drag past the start distance should show the ghost, and dropping on a place should call DropNumber. Dropping a placed number on the tray should return it, and dragging an empty place should do nothing. The arrow keys should move focus in reading order across places and wrap across tiles. Delete should return a place's number, and Space should tap exactly once. Another test should check that the pieces are still found by their object names.